When saving a crop fails, Framix shows only "Ошибка при сохранении" and gives no reason. The user cannot tell whether a folder has the crop's name, the file there is read-only, or the disk is full, so they do not know what to fix. The message should give the reason in the interface language, for example "файл «…» только для чтения." or "диск заполнен." When there is no such wording, it should quote the system's own text. A failed save must still count nothing, leave any existing file as it was, and leave no partial crop behind when the disk fills mid-write.

Today `ReplacingFile` throws a `FileError` that carries the step, the path and the system's text. Nothing in it can be turned into a sentence in the user's language, so the save handler can only show a bare "Ошибка при сохранении". A full disk is worse. `FileSink::Write` passes back the file's boolean, and when it returns false the encoder gives up with `image::JpegEncodeError`. The file's own error is never raised, so the reason is lost before anything reaches the message layer.

I plan to give `FileError` a portable `Cause`: ReadOnly, IsFolder, InUse, NoAccess, NoFolder, DiskFull and Other. It also keeps the raw system code. The constructor takes the code and the cause and builds the system text itself. Every throw site in `ReplacingFile` goes through one `Fail` helper, which asks the platform's `CauseOf` for the cause. I could instead map error numbers to wording in the UI, or match on the system text. That would put Windows and POSIX numbers in the interface, and system text depends on the locale, so I rule both out. Other maps to the system's own words, which covers anything unexpected.

Windows is the tricky case. ERROR_ACCESS_DENIED is returned for a read-only target, for a folder with the target's name, and for a folder the user may not write to. In `CauseOf` I read the target's attributes, but use them only for the Replace step. A directory gives IsFolder, the read-only flag gives ReadOnly, and anything else at the path gives InUse. If nothing is at the path, or the step is not Replace, the answer is NoAccess. The disk-full, sharing-violation and path-not-found families map directly. The POSIX side needs its own `CauseOf`, and that still needs checking.

For the full disk, `FileSink` will remember that a write was refused. `SaveCroppedPhoto` catches `JpegEncodeError`, and if the sink refused a write it calls `file.Commit()`. Presumably the failed write set the file's write error, so Commit throws a Write `FileError` with the real cause instead of the encoder's error. That throw also passes through `ReplacingFile`'s destructor, which presumably removes the temporary. If the encoder failed for some other reason, the original exception is rethrown unchanged. The code that builds the message box text from the cause and the file name also has to change, and I still need to look at it.

The tests need several things. One test loops over cases: a folder named like the crop, then, after removing that folder, a read-only file containing "old". Each case expects its exact Russian message, no count, and only the two original names in the folder. At the end the file still holds "old". The save now asks before replacing a file this run did not write, so the message box fake answers Yes to YesNoCancel.

A separate test fills the disk. It opens a 1200-pixel noise photo, scales it up four times at quality 100, and saves under a file size limit. It is skipped if no limit can be set. Wine reports going past the limit as "General failure", so on _WIN32 the expected text falls back to the system's words, and elsewhere it is "диск заполнен.". In both cases the folder must hold only the original photo and noise.jpg, with no leftover crop or temporary. There is also an exe-level test: a read-only crop, the replace question answered Yes, then the read-only message.